Two payment windows, the cash/card approval window and the easy-approval window, each carry their own copy of two pieces of card-payment behaviour. One is the rule that a total under 50,000 won may not be paid in instalments, with its warning message and the focus moved back to the instalment choice. The other is the one-second pause after a card read. These copies can drift apart. The rule and the pause should live in one shared place so both windows behave the same.

Right now Tfrm_CardCash::readCard ends with processNonInput followed by CardReadPause(kReadPauseMs), called only if CardReadPause is set. Its approve method checks that total is below kInstalmentFloor and that cbb1's index is not 0. If both hold, it shows the "할부개월 확인" message, focuses cbb1 and returns. Tfrm_EasyAppr repeats the same steps with its own constants. In that window the total comes from wholePart(edt_tot->text()) and it returns false instead of nothing. The shared payment unit already holds processNonInput and the CardReadPause hook, so it is the natural home for these steps. I'd rather put them there than in a base class for the two forms.

I'll add pauseAfterCardRead and instalmentAllowed(qint64 total, QComboBox *choice) to that unit, with declarations in its header next to CardReadPause. The header needs a forward-declared QComboBox and the source needs its include. Both forms then call the helpers and drop their local kInstalmentFloor and kReadPauseMs. The boundary has to stay exact: a total of 50,000 or more is allowed, and index 0 (pay at once) is always allowed. Tests should pin down 49,999 with index 1 refused, with the message shown and focus on the choice. They should also check 50,000 accepted and index 0 accepted at any total, and that the pause hook receives 1000 when it is replaced.